When a writer cancels the print preview of a long tropes page and then quits straight away, the program does not end promptly. It goes on waiting for the cancelled page to finish being read on the side, even though nobody will ever see that page. Quit should end the program without that wait, and the data folder should be released at once. The print bench (vlm_bench_print) should also gain a `quit` mode that measures the time from Quit to the end of the process. That way the delay can be seen and tracked, and any regression caught.

Today the page reading's closing-step hook is `stopAll`. It sets every reading's stop flag and then joins each thread. A cancelled reading only checks that flag between steps and always finishes the step in hand, so with a big tropes page Quit blocks for however long that step runs. The wait at the closing steps was there to keep rich-text reading from outliving the application's palette and fonts. But those go with the application object's end, and that end already stops and waits on its own. Quit ends the process without ever reaching it, so joining at the closing steps keeps the writer waiting for a page nobody will see.

My fix is to split `stopAll`. A new `askAllToStop` only sets the flags, and `stopAll` keeps the join for the application object's end. The App's `atClosing` hook switches to `askAllToStop`. I prefer this to any kind of timed wait at closing, because a bounded wait would still stall Quit and would gain nothing. The comments in the reading code and in `loadPage`'s header need rewording to match.

Tests have to follow. The test that checks `readingsUnderway()` is 0 right after `Closing()` no longer holds, so it becomes a `QTRY` with a long timeout and a name saying readings end after the closing steps. A new test should cancel a long preview a few turns in and call `Closing()`. It should then check that one reading is still underway, that the three databases are closed, and that the data folder lock is gone, both for `App` and for `InstanceLock`. Finally it should confirm the reading still ends by itself. The helper that prints readings after the closing steps can no longer promise 0 there, so it should print only the marker.

For the bench, I can't time Quit from inside the process, because Quit ends it. So each run is a child process launched with a private `--quit-child` argument. Both processes read `CLOCK_MONOTONIC` through `clock_gettime`. The child prints "quit at N" just before `WayOut::closeAllToQuit()` and `app.Quit(0)`. The parent records its clock once `waitForFinished` returns and takes the difference. That difference includes process teardown, but teardown is exactly what the writer waits through. The parent creates the data once, using a silent seam, `generateTropes`, and `closeDown`, and every child then reuses the same data folder. That reuse only works if each run really lets go of the folder lock.

The child uses the real modal seam, with one change to its progress windows. They report Cancel once a reading has been underway for 400 ms, which stands for the point at which a writer could first press Cancel. Any message or plain box kills the run with `die`, since a box would mean the run did not go as intended.

A few edge cases make a run fail outright. If `btnPrint->click()` returns with no reading underway, the run is meaningless and should die. If `closeAllToQuit` declines, or `Quit` returns, that fails too. In the parent, a non-normal exit, a nonzero exit code, or missing "quit at" output fails the run. The `quit` mode defaults to 5 runs instead of 1, because process start-up adds noise, and it reports the median and range. The `main` dispatch checks for `--quit-child` and `quit` before its usual argument handling.